The folder-reading helper in the platform layer serves only the date search. It hands back the names of non-folder entries, decoded as UTF-8, and silently drops everything else. The coming folder explorer needs more than that. It has to list subfolders and files, know which entries are links, keep names as raw bytes, and tell one folder from another so a tree walk avoids link loops and virtual file systems. It also needs the system's reason when a folder cannot be read. The date search must keep giving the same results.

Today FolderEntries opens the folder once and keeps the descriptor. fileNames() dups that descriptor into a DIR stream and skips entries whose d_type is DT_DIR. It also skips "." and "..", decodes each name as strict UTF-8, and drops the ones that fail. modifiedMs() then stats a name relative to the kept descriptor. This fits one caller that wants only file names plus an occasional time. It cannot tell a folder walk anything about subfolders, links, or where an entry lives. And if the folder cannot be opened, the caller only gets an empty list back.

There is also a quiet flaw. The folder test looks only at d_type. On a file system that reports DT_UNKNOWN, folders come back as file names. A link to a folder comes back as a file too, because its d_type is DT_LNK.

I'll replace the class with plain functions over byte paths. readFolderEntries fills a vector of entries, each with its raw name, isFolder, isLink, device, inode, and a modification time in seconds. It returns false with "folder: strerror" when open or fdopendir fails. d_type is trusted only when it is neither DT_UNKNOWN nor DT_LNK. Otherwise, or when the caller asks for times, I fstatat with links followed. That makes a link to a folder a folder, and it swaps d_ino for the followed st_ino and st_dev. If that stat fails and the type was unknown, an lstat tells me whether the entry is a link. A dangling link therefore stays isFolder false and counts as a file, as the header will say.

Without times, entries whose type is known are never statted. A big folder costs one readdir pass. Keeping a descriptor around no longer buys anything, so the folder is closed before returning. fileModifiedMs takes a full path instead of a name relative to an open folder.

For walks, folderIdentity lstats the path to learn whether it is a link. It then opens the folder with O_NOFOLLOW and fstats it for device and inode, and asks isVirtualFileSystem, taken from FolderWalk.h, whether the file system is made up. One consequence I accept: a path that is itself a link reports isLink with ok false, because the O_NOFOLLOW open fails. The walker decides what to do with it.

The UTF-8 filtering moves out of the platform layer into findByDate, since the explorer wants byte names it can still descend into. findByDate encodes the folder once and skips entries with isFolder. It decodes each name with a stateless strict decoder and drops failures, then filters by extension before asking fileModifiedMs for the time of the folder bytes plus the name. The folder string already ends in "/", so the join is right. A folder that cannot be read is now skipped explicitly. The header is rewritten to match.

Tests should pin down several cases. "." and ".." never appear. A subfolder, a regular file, a link to a folder (folder and link), and a dangling link (file and link) are classified correctly. A non-UTF-8 name is present in the entries but absent from date-search results. withTimes fills modifiedSecs. A missing folder returns false with a message that starts with its path. folderIdentity gives equal device and inode when two paths reach the same folder, and marks a link path as a link.